A frameless popup window built from layout markup cannot be moved or resized by the user. The caption area and sizing border declared on the Window element (for example `caption="0,0,40,50"` and `sizebox="4,4,4,4"`) have no effect on how points in the window are classified. Asking the window what lies under a point should report a caption drag area over passive content in the caption band, but not over interactive controls such as a close button. It should also report the right edge or corner within the sizing border, and plain client area everywhere else.

The window's hit testing probably does not yet use the caption and sizebox values that the markup places on the paint manager, so a custom-drawn popup has no drag area and no resize edges. I will classify a point in a set order. The sizing border goes first, with corners checked before edges so that (1,1) gives TopLeft rather than Top or Left. The caption band comes next. Anything else is client. From the test points, the caption value probably reads as left, top and right insets plus a band height. That makes the band span nearly the full width down to y=50, and a point near x=170 falls outside it on the right.

The simpler choice is to treat the whole caption rectangle as draggable, but then the close button placed in the band could never be clicked. So inside the band I will find the control under the point and return Client when it is interactive, such as a Button. Passive controls like a Label or a bare Control keep the point as Caption. Which control kinds count as passive needs a look against the existing control classes. For this to work, the window info from the layout has to be applied and the layout updated first, so that the control rectangles are real.

The test should build a real layout with buildLayoutText, attach it, call applyWindowInfo and then updateLayout. It should check a label point (Caption) and a button point (Client). It should check points to the right of and below the band (Client). It should check the sizing classifications at both corners, at the bottom edge (100,99) and at the left edge (0,50). These pin down both the corner priority and the edge bounds.